When a web view is handed on from a closed view, its new page can see the closed view's history. history.length counts those earlier entries, and window.close() behaves as if there were pages to go back to. Today this is fixed by rewriting the engine's saved session state. That depends on one serialized format and does nothing when WebKit changes it. The page should see only its own history, and be able to close its window exactly as it could in a fresh web view.

At present, MakeWebView sets both m_bHandedOn and m_bEarlierHistory when it takes an idle view that already has a URI. At the first commit, OnLoadChanged calls AfxDropEarlierHistory. That function serializes the session state, parses it against a hard-coded version-2 GVariant type, keeps only the current item and restores the trimmed state. If the version or form is anything else it returns FALSE and the earlier history stays. Restoring session state in the middle of a commit is fragile as well.

I'd rather leave the engine's list alone. m_pFirstItem already marks where this view's history begins, so I'll add EarlierEntries, which counts the back-list items before it. The injected script, in the top frame only, asks for that count synchronously over parvel-ext://history/. It subtracts the count from History.prototype.length and wraps window.close. When there are earlier entries, a "close" request closes the window only if the list length is at most EarlierEntries + 1. That mirrors what the engine allows for a lone page. Closing has to go through the same idle-deferred DestroyWindow that OnWebClose uses, so I'll move that logic into CloseLater and call it from both places. m_bEarlierHistory goes away. CanGoBack still relies on BeforeFirstPage. Tests should check history.length and window.close on a handed-on view, both before and after navigating within it.